Creating the backup program, or just running a backup, currently writes every retention setting into the settings file with its default. It also rewrites a stored value in rounded form, so 30.5 becomes 30. The same happens when someone opens the backup window, looks at both tabs and closes it without saving. The settings file should hold only what a person actually saved. Keys nobody set should fall back to their defaults when read, and stored values should stay exactly as written, so that the file does not change behind the user's back.

Today a freshly constructed Backup leaves the settings file holding MAX_DAYS_PATIENT_RESULTS, MAX_DAYS_NOT_PATIENT_RESULTS, MAX_DAYS_RAWDATA, MAX_DAYS_ERRORS and MAX_BACKUPS with their defaults: 62, 366, 7, 90 and 5. The existing test even names that behaviour. A stored 30.5 is read as 30, rounding half to even, and the key is then rewritten as "30". So reading a setting has a side effect, probably a write-back of whatever was just read or defaulted. Opening the backup window constructs one of these, so merely looking at the window dirties the file too.

What I want is for reading to be pure. An absent key yields its default through the accessors MaxPatientResults, MaxNotPatientResults, MaxRawData, MaxErrors and MaxBackups, and nothing is written. A present key is parsed and rounded in memory but left in the file as the person wrote it. Only an explicit Save in the window should write. I considered a middle path that writes a key only when it is absent. That still puts keys into the file that nobody chose, and it would freeze today's defaults into the file so a later change of default would never reach that user. Never writing on read is simpler and matches the intent that the file reflects only saved choices.

The out-of-range path needs care. A stored value outside its range must still be shown as stored, so the window can correct it, and the run must still stop before anything is copied or deleted. That test used to construct a throwaway Backup first, just so the defaults existed and the "before" value could be captured and restored. With no defaults written, that step goes away. Restoring becomes removing the key, which returns it to its default. I'm assuming a remove operation on the settings store for a section and key, and the test also needs the store's file path. I still need to check that both exist in the settings store, and add them if not.

The test for creation and a run should compare the settings file byte for byte. It captures the content before constructing Backup, checks the five accessors return the defaults, and calls BackupAndArchive. It then asserts that a backup file was actually produced, so the run did real work, and that the file content is unchanged. Finally, each of the five keys should read as absent, which rules out the case where the file was rewritten with identical bytes but the keys somehow exist. The rounding test should assert that the stored "30.5" survives, while the accessor still returns 30.

The window side follows from the same fix. I want a test that snapshots the file in SetUp before the window opens, switches to the settings tab and back (leaving that tab reads the settings again), closes without Save and destroys the window. It then expects identical bytes and no MAX_DAYS text at all. The test that drops unsaved edits also changes: after the edit is discarded, the key is absent rather than "62", because nothing unsaved was ever written.

Other callers that relied on defaults appearing in the file, such as anything reading the raw file or other programs reading these keys, still need a look. They should go through the same default-aware read rather than expect a written value.